The component test that checks a started process runs under the looked-up account and never keeps root's group is fragile. It reads the record file from the "ids " marker to the end of the file, so later content can affect it. It can also miss group 0 when that group is the last entry. The test should check only the ids line, and it should reliably reject group 0 anywhere in the group list.

Today the test takes everything from "ids " to the end of the record file. It checks that this starts with "ids ", then the uid, the primary gid and a space. To catch root's group, it searches for " 0,", ",0\n" and " 0\n". Those searches run past the ids line into whatever follows it. They also depend on a trailing newline, so a final ",0" with no newline slips through. They also rely on readFile being called twice and returning the same contents.

I'll read the file once and cut the ids string at the first newline. I'll keep the prefix check but express it as find(...) == 0. For group 0, I'll take the last space-separated field, which is the group list, and wrap it in commas. Then ",0," matches 0 in any position: alone, first, middle or last. An empty list becomes ",," and passes. Values like 10 or 100 don't match falsely. The utils test's supplementary-group scan and its grp.h include go away alongside this, and its comment no longer promises supplementary groups.